The per-thread state behind event memory's block caches is tied to one platform's way of declaring thread-local storage. Its layout, its ELF-only "initial-exec" attribute and the reasoning about dlopened libraries all sit inside the allocator, mixed with the cache logic. Windows support is under way, and there this storage will need different handling. The per-thread storage should sit behind a small platform-neutral interface so each platform can provide its own. The allocator's behaviour must stay exactly the same: entered stocks, a thread's own caches, freeing at thread exit, and falling back to the heap afterwards.

Today the allocator keeps a `ThreadState` in a `thread_local t_state`. It has three fields. `entered` is the stock caches set by `Stock::Enter` until `Leave`. `own` is the thread's own caches, made on first use. `ownGone` records that those caches were freed. On ELF the variable carries `TS_STATIC_TLS`, which is the initial-exec model, so no access goes through the dynamic loader, which would otherwise malloc the thread's TLS block on first touch, possibly on the audio thread. Other platforms get a plain `thread_local`. The comment explains all of this inline, next to the cache code.

That mixes two concerns. The allocator only needs to get and set an entered pointer and an own pointer, and to mark and test "own gone". How those words live per thread is a platform matter. That matters now because other parts of the project are gaining Windows paths. I want the storage in its own header with a tiny namespace of accessors: `entered`/`setEntered`, `own`/`setOwn`, `ownGone`/`markOwnGone`. Each platform can then back them however it needs, and the static-TLS reasoning moves with them. The allocator's comment keeps only what concerns it: why a thread-specific key's destructor frees the caches rather than a C++ `thread_local` with a destructor. That second option would pin the library loaded while any thread that touched it lives, so a host couldn't unload the plug-in, and a pack released at process exit would take the plug-in's code down with it.

The accessors traffic in `void*`, so the slot header needs no knowledge of `ThreadCaches`. The casts stay at the call sites in `caches()`, in `CacheKey`'s destructor and in `Stock::~Stock`. `Stock::Enter` and `Leave` become simpler, because `enteredOver_` and `caches_` already look untyped and can go straight into the slot. I'll alias the namespace locally as `slots` to keep the call sites short.

The subtle part is `markOwnGone`. The old code always cleared `own` alongside setting `ownGone`, in both `destroyCaches` and the key's teardown. So `markOwnGone` must do both. Otherwise `caches()` would hand back a freed pointer through its `own()` return path. In `CacheKey`'s destructor the order must stay: read `own()`, delete it, then mark gone.

The slot storage must also stay trivially destructible, as `ThreadState` was. Then it remains readable while the thread's other thread-locals and keys are torn down, and blocks freed late go to the heap. `g_keyDeleted` stays in this file, since it is process-wide, not per thread.

A test should pin down the existing behaviour rather than the new seam. A thread's first allocation creates its own caches. `Enter` overrides them and `Leave` restores the previous entered pointer, including when stocks nest. Destroying a stock that is currently entered restores the entered pointer it covered. After a thread exits, or after the key is deleted, allocations from that thread fall back to the heap without touching freed caches. On ELF builds it's worth checking that the slot accessors still compile to static TLS, probably by reading the generated code rather than by a unit test.